The check for whether the other hand's trigger is held is written out by hand in several places. Some files keep a private copy as a helper and others repeat the bounds-checked lookup inline, and tool ids, brush shapes and texture indices appear as bare numbers or as local constants. This clutters the code and lets the copies drift apart. Every file, including the recolor and transform operations, should read these settings one consistent way.

In this file a local otherTriggerHeld() checks that g_flags is larger than FLAG_OTHER_TRIGGER before it reads the entry. RecolorOp::countCandidates uses it to choose between selectAll() and the base count. TransOp::step uses it to set m_mode to 2 or 1 while the mode is still below 2. The operation factory, the deformer and the transformer each repeat the same test, so a change to how flags are stored would mean editing every copy. Now that there is a shared flagOn accessor, I am removing the local helper and calling flagOn(FLAG_OTHER_TRIGGER) at both sites. I am doing the same in the other files, with their bare tool ids and shape numbers replaced by the named enumerators.

Behavior must stay the same. flagOn should still return false when the flags vector is too short. I still need to confirm that it matches the old size check exactly and does not default to true, the way the collision default does. A test should cover three cases: an empty flags vector, where recolor counting still uses SelectOp::countCandidates and the transform mode becomes 1; the trigger set, giving selectAll and mode 2; and a TransOp whose mode is already at least 2, which must be left alone.